The scan job's single entry point is still called ScanTimerTimer, and the profile holder is still TDM with a DataModuleCreate step. These names describe neither what they do nor where they belong. ScanTimerTimer reads like a timer callback even though callers run a whole job with it and get back a TJobOutcome. That misleads anyone writing tests or benches against the job. I want the entry point and the profile holder to carry plain, descriptive names, and every caller updated to match. Scanning, batch splitting and saving must behave exactly as before.

Today every test and bench drives a scan through TScanJob::ScanTimerTimer. It runs the whole sequence: check the folder, acquire sheets, split batches at barcodes, ask for a name, save. It returns TJobOutcome::Saved, Failed or Cancelled. The batch tests here call it nine times in exactly that role and compare the result against an expected outcome. Nothing about that use has to do with a timer. The name just makes the method look like an event handler that happens to return something, and a new reader of the tests has to guess what it does.

The profile side has the same problem. The bench code builds a TDM, calls DataModuleCreate to load the stored profiles, and includes profiles/data_module.h. "Data module" names a kind of container, not what it holds. I want the type, its header and its loading step to say that this is where profiles are kept and loaded. With matching names, the bench setup reads as "load profiles, insert one, set title and folder, run the job".

I'm doing a straight rename, not adding a forwarding method or a typedef next to the old names. An alias would leave two names for one thing. Callers would drift between them and the confusing name would never go away. These are internal names with no outside users I know of, so renaming them everywhere in one step is cheap and the compiler finds every missed spot. The behaviour of the method stays untouched. Only the identifier changes, so every expectation in these tests should hold as written.

What else has to follow: the declaration and definition in the scan job sources, and the scan job, OCR and batch test suites. Both benchmark programs call the job and also construct the profile holder directly; one of them uses the result in an if and prints when the job did not save. The include of the old profile header has to move to the new header wherever it appears. Something in the application probably still hooks a real timer or button to this method, and that connection needs a look, because a string-based or designer-generated connection would not fail at compile time. Any comments or logs that mention the old names should follow too.

Edge cases are few, since no logic moves. One test, ProfileValuesReachTheScanner, ignores the returned outcome and only inspects what reached the scanner. It still compiles the same way after the rename. The batch fixture's dm object exposes MemDataFileCount, so it is probably the same profile holder. Its type name in the fixture may need updating even where these test bodies don't spell it out.

The existing tests are the check, and they already pin down what matters. The outcomes stay the same: Saved for splits, Failed when the first page has no code or the folder is missing, Cancelled when the dialog is refused. So do the exact German messages, including "Im Stapel konnte kein Barcode gefunden werden!", the file names such as B1_2.tif and ______x.tif, and the page widths per document. I need no new test. A clean build plus an unchanged green run shows the rename changed names and nothing else.